The far-network benchmarks only measure the in-process check against a plain in-process fetch. That leaves out what a person actually experiences: running the `pellucin check` command on a site it has never seen, with process start, data directory setup and the reference-file lookup all included. We have no number that says whether the command-line tool stays within our cost goal compared with an ordinary `curl` of the same far page at 50 ms RTT. We want that end-to-end comparison reported alongside the existing ratios, against the same goal of at most 1.6, so regressions in the real user path become visible.

Today the benchmark file has FarPlainFetch, FarColdCheck and FarWarmCheck against the far server, and the registered comparisons relate the cold and warm checks to the plain fetch. Everything there runs inside the benchmark process, so a person's first run of the command is never measured. That first run includes program start-up, creating the data directory, resolving the far host, and the navigation asking for the site's reference file while the page loads. There is already a runProgram helper, used elsewhere in this file, that returns a ProgramRun with a succeeded flag, so I can time whole processes.

For a fair baseline I want a process on the other side too, and `curl` is the obvious choice. It pays its own process start, just as the check command does. So one benchmark runs /usr/bin/curl with -sfo /dev/null on web().farAddressURL("/page0.html"). The other runs PELLUCIN_PROGRAM with "check", the far URL, a fresh --data-dir and a --resolve entry that maps farHost(site) to 127.0.0.1 on web().far.port(). Comparing against the existing in-process plain fetch would mix process overhead into only one side and inflate the ratio. Both report bytes as iterations times strlen(kPage), which matches the other far benchmarks, so compareThroughput can relate them. Both are timed on the wall clock with UseRealTime, so their names carry the /real_time suffix the comparison expects.

Cold has to mean cold on every iteration. Inside a paused region I remove and recreate the temporary directory so no stored data carries over. I also rotate through sites with a static counter modulo kFarHosts, so no host's reference file is already known to anything that caches it. The counter starts at 1, probably so the first run avoids a site the in-process benchmarks touch first, and it is static so it stays fresh across the repeated runs the framework makes. Because the directory work sits between PauseTiming and ResumeTiming, it is kept out of the measured time. A failed run calls SkipWithError instead of recording a meaningless time. That matters most for curl, which may not be at that path on every machine.

Last, I register the comparison "far cold `pellucin check` at RTT 50 ms in `curl` times (goal at most 1.6)" next to the existing far cold one. The report then lists the two cold ratios side by side. I still need to check that the PELLUCIN_PROGRAM definition and the --resolve option behave as assumed in the build.